Today the Access reader is a fresh process for every single read, even when planora needs many reads from the same file in a row. We want the reader able to stay alive after its first read and take further read requests from its standard input, one after another, until that input ends. It should still refuse to run on a malformed command line or request. Arbitrary file names and criteria must arrive intact, including empty ones or ones with odd bytes. A damaged or oversized request on the input must make the reader give up rather than allocate without bound.

Right now `readerArguments` turns an invocation into "--parent PID", then one of --all, --table NAME with an optional --where, or --list with optional --definitions, and finally "--" and the file. `parseReaderArguments` reverses that and returns nothing for anything malformed. The round-trip test feeds a table of invocations through both and compares parent, file and every request field. A second test lists command lines that must be refused. Nothing in this layer lets a reader outlive its one read.

The cost of a process per read seems unnecessary once a reader is already isolated and watching its parent. So I am giving `ReaderInvocation` a `serve` flag, written as its own word right after the parent and before the request choice. This fixed position keeps parsing strictly positional, so a file or table that happens to be called "--serve" is still read correctly. The round-trip table gets two entries to pin this down: one whose file is "--serve" with a definitions list, and one reading a table named "--serve". Both carry serve set to true, which the aggregate now takes as a fourth field, and the loop compares `serve` as well. On the refusal side, "--serve" without any request choice must fail, and so must "--serve" placed before "--parent".

For the further requests I considered newline-separated text on stdin. But criteria and paths can contain any byte, newlines included, and words can be empty. So each request is framed instead. First comes a 32-bit little-endian count of words, then for each word a 32-bit little-endian length followed by its bytes. A follow-up request is exactly the same words a command line would carry, serve included. The reader can therefore reuse `parseReaderArguments` and need not grow a second grammar.

Reading has three outcomes. End means the input closed before any byte of a frame. Malformed means it closed partway through a frame, or a frame claims more than the cap of 1u << 20 bytes. The size check has to happen before the word buffer is allocated, so that a bogus length is refused without being read. A zero-word frame is still a Request, and the parser then rejects it.

The tests use a pipe fixture: the test writes frames, then closes the write end to signal the end of input, and TearDown tolerates that end already being closed. One test sends several frames back to back. They contain spaces in a path, an empty word, a word with an embedded NUL, and an empty frame, and each must come back word for word before End. A second test sends a frame cut one byte short and expects Malformed. A third sends a count of one and a length near 0x7fffffff with no bytes after it, and also expects Malformed.

Beyond this file, the header comment and declarations need updating. The reader program needs a loop after its first read that exits with the usage code on a malformed or non-serve request and checks the parent on every request. The host side probably needs a way to start a serving reader and drop it when the first read faults; the isolation tests for that still need a look.